Programs compiled by `mtrx build` are supposed to give the interpreter's results, displays and error messages exactly. Today several core operations exist only as walks over syntax-tree nodes: switch case matching, filling the caught error in try/catch, indexing with (), {} and calls on handles, reading a single struct field, joining matrix and cell literal rows, unary and binary operators, and truth tests. Compiled code holds values rather than expression nodes, so it cannot reach any of these. It should be able to run each of them on values it already has, with the interpreter's own behaviour unchanged.

Right now each of these routines takes an Expr or a Stmt and evaluates its pieces inline. ExecuteSwitch evaluates every branch label and runs the matches lambda in the same loop. ExecuteTry sets m_located, calls SetLastError and writes the err struct straight into Var(s.slot). Subscripted reads e.kind and e.args throughout. Matrix expands items and classifies them in one pass, and CellLiteral drops each empty row as it expands. The Unary and Postfix cases sit inside Evaluate's switch, and EvaluateBinary and Truth finish on their own copies of the fast-scalar and string logic. A compiled program has values and no nodes, so it can use none of this without building fake syntax trees or writing the logic a second time. Writing it twice would let messages drift apart.

My plan is to split each routine at the point where the syntax tree stops mattering. The tree-walking part stays a thin wrapper, and the value-level core becomes its own Evaluator member: CaseMatches(subject, label), Caught(message, identifier, Value *err), FieldElement, JoinRows, CellRows, UnaryValue, BinaryValues and ValueTruth. Caught takes a pointer and skips the err struct when it is null, matching the old `s.name.empty()` test. ExecuteTry picks that pointer after resizing m_ends, before the state update.

Indexing needs more care. Subscripts cannot be evaluated up front, because `end` depends on the extents of whatever is being indexed. Also, a handle wants plain call arguments, not subscripts. So Index takes base, a brace flag, a named flag and a SubscriptSource that hands out Count, Take(array) and Arguments lazily. For the interpreter I write a small ExprSubscripts adapter over e.args starting at `first`. It lives in an anonymous namespace and cannot call Evaluator's private Subscripts and Arguments itself. Subscripted therefore passes it member-function pointers, which it is allowed to take. Compiled code will bring its own source.

I have to check that the flag translation keeps every condition. The old handle check `e.kind != Index` becomes `named || brace`, which is the same because the kind is Call, CellIndex or Index. The "x() is x" shortcut becomes `Count() == 0 && !brace`. The brace errors key on brace, not CellIndex. For operators, Postfix used to transpose any struct. UnaryValue now does that only for Transpose and Ctranspose. That should be equivalent if postfix operators are only the transposes, but I want to confirm it in the parser. The uminus fast path cannot fire for postfix, because it tests op == Uminus. CellLiteral used to drop each empty row as it went. CellRows now drops them all afterwards with remove_if, which gives the same rows in the same order. JoinRows now takes the collected rows and does the classification that Matrix did inline, so Matrix only expands.

Around this, the header needs the new declarations and the subscripts header for SubscriptSource. Runtime and Scope need friend access, because they are the callers. The assignment side gets the same treatment through a PathSource adapter in the assignment code, with ListCount and ListAssigned as cores. That part is separate, but it should follow the same pattern.

Interpreted programs must behave exactly as before, so tests should pin that down. Switch tests should cover cell labels, char labels of differing dims, and non-scalar numeric labels. A try/catch test should check err.message, identifier and stack, and also a catch with no name. Indexing tests should include a handle called with parentheses, brace errors on handles and non-cells, x() and x{} on a cell, and field reads on non-scalar structs with their exact message. Literal tests should cover cell rows that expand to nothing, and struct transpose with both ' and .'. Then matching tests should run the same programs compiled, and the results and messages should come out identical.